Two script library routines, GriddeAlanBulCol and StringsVeriAktar, do not work in scripts today. Both hand off to the general component by method name through a dynamic call, and the library tests for GriddeAlanBulCol only expect that call to report it cannot be made. Scripts that look up a grid column by field name, or fill a string list from a query, should get a real result. GriddeAlanBulCol should return the column with the field name matched exactly, and nil when there is no match. These routines are common in existing scripts, so they need to run.

At present both bindings box their arguments into rtti::TValue lists, wrapping object refs with ObjectValue(ObjectRefOf(...)), and pass them to CallGenelMethod with a method name. GriddeAlanBulCol then turns the AsObject() result back into a script ref. The library tests for GriddeAlanBulCol expect only a "TVtGenelCmp.GriddeAlanBulCol" message, which probably means these methods are not reachable through that dynamic route. The general component probably has typed C++ methods for both by now, so I call them directly. Genel(h, name) gives the instance, ObjectArg<vcl::TDBGrid> and ObjectArg<TStringList> unwrap typed objects, DBLinkArg unwraps the connection, and ScriptObject wraps the returned column. I use this pattern instead of registering the methods for RTTI dispatch because typed calls check argument types at compile time and stop relying on the order of a boxed list.

The argument order needs care. The script declaration puts Strings before BosSatir, but the call passes sql, bos and then the list, and so did the old boxed list. I keep that order and check it against the method's signature. The list goes in wrapped in One(...), which probably means the method takes a single-item or optional argument, and I need to confirm that. The column and grid types must be visible to this file, so it needs the vcl column and dbgrid headers.

The GriddeAlanBulCol test should add a column 'ADRES' of width 40 and read back 40 through the lookup. It should check that 'adres' returns nil, because field names are compared exactly. It should also call the C++ method directly and get the same width. StringsVeriAktar deserves a similar test that fills a list from the test's SQLite table.